When the DNS relay is on (a DNS server address is configured) and no allow-from list is given, the relay forwards queries from any sender, wherever it is. The default should instead be to relay only for the machine itself and the networks it is directly attached to. The relay should follow interface changes such as a new DHCP lease or a VPN coming up without a restart. An explicit allow-from setting should keep working as it does today, and the log should say when the local-only default applies.

Right now `open_dns_sockets` opens the UDP and TCP listeners, and nothing here limits who may have a query relayed when `g_settings.allow_from_set` is false. I want one check, `relay_allowed(sender)`, that the query-handling code calls before it forwards anything. That call site probably sits in another file and still needs wiring. When allow-from is set, the check returns true, on the assumption that the allow-from filtering elsewhere still applies. Otherwise the sender must fall inside loopback (127.0.0.0/255.0.0.0) or one of the subnets that `interface_subnets` reports. That helper, `address_in_prefixes` and `Ipv4Prefix` need checking or adding in the shared code.

Reading the interface list once at startup is simpler, but it misses addresses that change while the relay runs. Reading it for every query costs a system call per packet. So I keep the list in `g_local_subnets` and re-read it when it is empty or older than `kLocalSubnetsMaxAgeMs` (5000 ms). The age comes from an unsigned subtraction of `tick_count_ms` values, so the comparison still holds when the counter wraps. If the read fails, I log the error and keep the last good list. If there is no earlier list, I fall back to loopback only rather than refusing everyone. In `open_dns_sockets` I also read the list once and log that relaying is limited to local subnets, so the first query pays no cost and the behaviour shows in the log.

A test should pin down four things. With allow-from set, every sender passes. A loopback sender and a sender on an interface subnet pass, and an outside address does not. A failed read keeps the previous list. The list is re-read only once 5000 ms have passed.